The test sources do not match the project's current formatting style. Some statements are wrapped in an older layout that the formatter would now lay out differently. The tests should be reformatted so a formatter pass produces no changes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the radio-button sibling test, the `analog` and `sine` declarations break the `Logged(Place(...), name, log)` call after the `Place(...)` argument. The label and `log` then sit on an indented continuation line. The formatter now prefers to break right after the `=` and keep the whole call on one line, because it fits the column limit. A similar case exists elsewhere: the "Edit" factory lambda in the field-case table spans several lines but fits on one. I am not changing what any test does. The arguments, positions (10,10 and 10,30, size 100×17) and expected event logs stay exactly as they are. I am not rewriting by hand beyond what the formatter dictates. Other test files probably need the same pass, and I will run the formatter across the test tree rather than patching spots one by one. No new test is needed. The existing tests must still compile and pass unchanged.